Tests fake the desktop's browser through two separate switches. One records the addresses handed over, and the other makes the desktop refuse every address. These can disagree, and neither can describe a desktop that accepts some addresses and refuses others. Tests should have one way to stand in for the desktop that decides, address by address, whether it was opened.

Right now openInBrowser first returns false for an empty web address, then checks the refuses() flag and returns false if it is set. Otherwise, if an opener() function is set, it calls it and always returns true. Only when neither is set does it fall back to QDesktopServices::openUrl. So the test seams are a void recorder plus a boolean. Refusal silently wins over the recorder, and no test can accept one address while refusing another. I'll make the opener return bool and let its answer become openInBrowser's result. Then I can drop the refusal flag and its setter entirely, which leaves openInBrowser with just opener() or the desktop. Keeping two seams and only fixing their priority would still leave accept-or-refuse split across two places.

The header comment and setBrowserOpenerForTesting's signature change to match. On the test-support side, ScopedBrowserOpener and ScopedBrowserRefusal can both be built on the single seam. The opener records the address and returns true; the refusal returns false and no longer takes an argument. The existing FormMain test that constructs the refusal with true needs updating. Tests should pin down three things: a refused address gives false and leads openLink to show the warning, a recorded address counts as opened, and an empty web address still returns false before the opener is consulted.